A lock or zip job that runs on a worker thread still reaches the user through the process-wide UI services. Its questions, file dialogs and busy cursor are therefore aimed at the wrong thread's interface. Each job should be able to carry its own user-interface services, falling back to the global ones when none is given. That way a background lock can still ask the user and show progress correctly.

Today every prompt, message box, dialog and message pump below the GUI goes through UiServices(), which is one process-wide choice. TScreenCursorScope takes UiServices() in its constructor and gives the caller no other option. The zip reader and writer and the locker commands call UiServices() directly as well. So a job started on a worker thread has no way to route its questions to the window's thread. I want each job to be able to hold its own services, set through SetUserInterface, with UserInterface() falling back to UiServices(). That way the existing global scope stays the default and no call site has to thread the services through by hand. TScreenCursorScope gets a second constructor that takes the services explicitly, and the old one delegates to it, so current callers keep working.

The header comment should also spell out the threading contract. ProcessMessages only runs the calling thread's own UI, so it does nothing on a worker. Services built for worker jobs forward the question to the window's thread and wait there. TZipReader::Assign has to copy the chosen services too. The locker's busy flag becomes atomic with an exchange, so two threads cannot both take it. Tests should check that a cursor scope restores the previous cursor on the given services. They should also check that a second concurrent Lock returns lrBusy.